The same per-address oldest-to-newest list handling is hand-written several times: appending an entry at the newest end, and unlinking one from anywhere in the list. It appears for room places in this file and for held replies in another count. Each copy is four or three lines of pointer juggling that must stay identical. I want this done in one shared place so a slip in one copy cannot make an address's list disagree with the others.

Today, when a place is added or put back, the code sets its Older to the address's Newest and clears Newer. It then points either the old Newest's Newer or the address's Oldest at the place, and makes the place the new Newest. Remove does the reverse. It patches the neighbour's link, or Oldest/Newest at either end, and nulls both of the place's links. The held-reply count has the same two sequences on _ADDRESS and its reply type. The code is correct, but it is duplicated, and the end cases are easy to get wrong in one copy: the empty list, the only entry, and the head or tail entry. I'll move both operations into one small shared header with an append and an unlink. They will be templated, or at least written over anything with Oldest/Newest and Older/Newer. Both files will include it and call it.

The counters and flags (Held, Due, Counted, m_iHeld) stay at the call sites. They differ per file and are not list logic, so the helpers only touch links. I still need to check that both _ADDRESS types use exactly these member names. Tests should cover append to an empty list, then to a non-empty one. They should cover unlinking the only entry, the oldest, the newest and a middle one, checking Oldest/Newest and that the unlinked entry's links are null.